Today a long folder search gives no sign of how far along it is, and there is no way to stop it once it has started. Callers, such as the export batch, need to show how far the search has got and to cancel a search cleanly. Also, attachment detection relies on the Content-Type header only, which misses attachments that the message's body structure would reveal.

Right now this header declares search_folder, which runs to completion. There is nothing a caller can poll for progress and nothing that interrupts it. I'm adding search_progress, which reports the share of the UID range covered as a value from 0.0 to 1.0, and search_cancel, which can be called from any thread. When cancelled, the running search fails with "search cancelled" and leaves an empty result, so callers never see a half-filled table. search_cancel returns -1 when no search is running. Progress covers the running search or, after it ends, the last one, so a final read after completion is still meaningful. The export code is also to check b->cancel_requested after search_folder fails and report "cancelled". I should look at how that flag gets set and whether it calls search_cancel.

For attachments, I'm keeping attachment_state and documenting it as the Content-Type fallback for servers that send no BODYSTRUCTURE. I'm adding structure_attachment_state, which takes an imap_value. That is why this header now needs to include connection/imap_value.h. The new function returns -1 when the value is not a structure. Tests should pin three things: cancel with no active search returns -1; a cancelled search leaves an empty result with the stated error; and a nested multipart structure with one attachment part gives 1.